The main calculator window source and its test file don't match the project's formatting style. Several lines run past the column limit: a forum error message, a few entries in the menu table, and test assertions with long lambdas or strings. Includes are also out of order, with a standard header wedged among the Qt headers and a Qt header stranded in its own group in the test. This makes the files noisy under the formatter and makes later diffs harder to review. I want both files brought into line with the style without changing any behavior or any user-visible text.

Right now the window source includes `<algorithm>` between `<QAction>` and `<QApplication>`. That breaks the sorted order of the include block. In the test, `<QRadioButton>` sits alone after the standard headers, separated by a blank line. Several lines in both files are longer than the rest of the code. From the longest lines that the formatter seems to accept, the limit appears to be 100 columns. That is an inference, and I should check the project's formatter settings rather than assume.

Nothing is broken at runtime. The goal is to make the files stable under the formatter so that later edits produce only meaningful diffs. I'll let the formatter's ordering decide where things go. `<algorithm>` moves to the end of the angle-bracket block, because uppercase Q sorts before lowercase a. `<QRadioButton>` joins the main Qt block between `<QPushButton>` and `<QSignalSpy>`.

The one change that could alter behavior is splitting string literals. `kForumMissing` becomes two adjacent literals: "...getting access to the " and "forum". Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space before "forum" stays on the first piece. The test's expected string is split differently, ending the first piece with "to " and starting the second with "the forum". I need to check both halves carefully so the message the test compares against doesn't silently change. The same reasoning covers the download prompt assertion, which only gets rewrapped across arguments.

In the menu table in `CreateMenus`, I'll wrap the entries for `mnuInstructorForum`, `mnuOptionsLargeDisplay`, `mnuOptionsNormalDisplay` and `mnuSpreadsheetLink` so the member-function pointer goes on a continuation line. The tuples keep their menu, object name, caption and handler. In `OnDownloadRequested` it goes the other way: the `suggested` declaration fits on one line, so I'll join it. That shows the formatter collapses lines as well as splitting them, which is another reason to run the tool instead of hand-wrapping. In the test, `SetUp` expands to a multi-line body. The first `WaitFor` lambda becomes block-formatted, and both timeouts move to their own line. A trailing comment's spacing gets realigned to match the comment on the next line.

I considered leaving the long string unsplit and suppressing the formatter around it. That would make the file a special case for every future reader, and since literal concatenation is exact, splitting costs nothing. I'm not touching any logic, names or control flow. Anything beyond whitespace, line breaks and include order is out of scope.

For verification, the existing tests are the right guard and need no new cases. `HelpPagesBackStopsAtHomeAndTheForums` compares the full forum-missing and forum-setup-missing texts. `DownloadOfThePricingLibrary` checks the exact download prompt. Both should pass unchanged. A second formatter pass over both files should produce no further edits, which confirms the files are now stable.